On machines without Arial, the main window's captions (for example Label1) fall back to some arbitrary sans face with different metrics, so text overflows or gets clipped in its labels. The Arial request should resolve to Arial itself or a metric-compatible face such as Liberation Sans, so captions fit their labels.

The window asks for Arial at fixed point sizes; the CaptionsFontsAndTheStatusBar test already checks that txtMac's requested pointSizeF is 8.25. That only checks what was requested, though, not what face the system actually picks. Where Arial is missing, fontconfig or Qt's fallback may land on a face with wider glyphs, and the fixed-size labels then cut off their captions. The fix is probably a family substitution (Arial mapped to Liberation Sans), done where the application sets up fonts. It should happen once, not per widget, and it must keep real Arial whenever it exists. I still need to check where that code belongs.

The test should look at the resolved face, not the requested one. It uses QFontInfo on Label1's font and accepts either "Arial" or "Liberation Sans". It also prints the face it found, so a failure shows the fallback that was picked. That needs the QFontInfo include. Accepting both names lets the test pass on Windows and on Linux hosts. If neither font is installed it fails, and that is what we want, since the captions would not fit in that case.